Today all numeric LU work in the engine runs under one engine-wide lock. That covers factorizations, solves, log-determinants and held-factor use. Two native LU calls on unrelated sparsity patterns therefore wait on each other even though they share no state. That is a needless bottleneck for multi-threaded callers.

We want native calls on different patterns to run side by side, while calls on the same pattern still take turns. The velmora_cpp handlers should keep their current one-at-a-time behaviour. A pattern that is in use must never be freed under a call by clear_cache or a cache limit.

Right now each LU body gets its pattern from lu_pattern_step as a bare shared_ptr<KluPattern>. It then takes klu_numeric_mutex through KluNumericLock before it factorizes, solves or computes a log-determinant. The comments on for_each_held and the log-determinant helper say "Requires klu_numeric_mutex". lu_held_step fills in a shared_ptr<KluHeldFactor<T>> and returns an ffi::Error, and step receives *held. So the only thing that separates numeric work is that one global mutex, and it serialises everything regardless of pattern.

The state that actually needs guarding is per pattern. That means the refactor state in KluPatternValues, each holder's norm fields, and the symbolic analysis a factorization reads. So the lock belongs on the pattern. The records now carry a numeric_mutex, and KluPatternUse holds a shared reference plus that mutex. My side of the work is to make the body steps produce those uses. lu_pattern_step will look up the record with klu_find_or_build_pattern, and only after that returns, with the pattern table released, wrap it in a KluPatternUse. Taking the pattern lock inside the lookup would put the pattern table's lock before a pattern lock, which the ordering in lu/workspace.h probably forbids. lu_factorize_step will take a const KluPatternUse& and pass record() to lu_factorize_numeric.

The velmora_cpp handlers must not change behaviour. So I want a small type that each body declares before its first engine step: LuCall<true> owns a KluNumericLock, and LuCall<false> is empty. Serial bodies keep the global mutex for the whole body. They still lock each pattern they touch, because the pattern lock is what keeps a serial body and a native body apart on one pattern. That means klu_numeric_mutex comes before a pattern's numeric_mutex. This fits the KluPatternUse comment, which says it is made with no engine lock held except klu_numeric_mutex. I prefer a template type over a runtime flag because it costs nothing in the native case and reads as a declaration at the top of each body.

Held factors need care. lu_find_held_factor takes the token registry lock. I will copy out the shared_ptr, let the registry lock go, and only then wait on the pattern's lock. Waiting on a pattern while holding klu_token_mutex would invert the order against a factorization that registers a token while holding its pattern. KluHeldFactor now carries pattern and numeric. I build a KluHeldUse<T> from KluPatternUse(found->pattern) and found->numeric, and the copies keep both alive if the registry drops them meanwhile. In for_each_held each entry's pattern is locked only for its own step, so a body never holds two pattern locks at once. That rules out deadlock between batches whose tokens name patterns in different orders. The step now receives the KluHeldUse itself, so its callers have to change to match.

Other things have to follow. The refined-solve bodies need the same found-then-locked step, and for them the pattern lock is the only lock. lu_for_each_factorization and the parallel batch should take the record as const shared_ptr&, and the caller holds the pattern's lock for the whole batch. Every body must declare its LuCall, and comments that say "Requires klu_numeric_mutex", like the log-determinant one, should name the pattern's numeric_mutex instead.

Tests should pin these down. Two threads factorizing and solving on distinct patterns must both make progress, neither one waiting on the other. Concurrent calls on one pattern must give the same results as sequential ones. A clear_cache issued during a solve must not invalidate the pattern in use. A batched held-factor call whose tokens name two patterns must complete while another thread works those patterns in the reverse order. A mixed velmora_cpp and native workload on one pattern must stay correct.